The ranking scene and the game-over scene each carry their own copy of the same exit test: a button press or an idle timeout. The copies can drift apart. I want both scenes to share one exit test, with each scene's behaviour and timing unchanged.

Right now StepRanking and StepGameOver run the same block. While AnyButtonDown is true it bumps sceneTimer by one, and it leaves if sceneTimer exceeds 10 and buttonLatch is 0. Otherwise it clears buttonLatch. After that it bumps idleTimer and leaves once that exceeds the scene's idle limit: RankingIdleFrames (1100) or GameOverIdleFrames (600). The only real difference is what sceneTimer means. In ranking it is the scan line's x, which a held button nudges forward. In game over it is a button-frame count that StepGameOver never resets. I'll pull the test into a shared helper that takes the idle limit. I'll keep the meaning of sceneTimer as a comment at each call site rather than as separate constants.

The subtle part is ordering. A press-exit returns before idleTimer is incremented, so that frame's idle count is skipped. The helper must keep that early return, or a later scene's idle count could start off by one. A test should pin both exits for each scene: the frame on which a held button leaves (sceneTimer 11 with the latch clear), and the frame on which the idle limit trips. The FirstFrameOf trace helper is being dropped, so I should check that no remaining test still calls it.